On Windows, a failure from the system library, for example a std::filesystem error, is read as if it carried an errno value, but there it carries a Windows error code. Missing paths are therefore not reported as NotFound, and the message text comes out wrong. Windows errors should get Windows' own description in the user's language. Every kind of "path does not exist" should count as NotFound.

Today the errors header offers os_message(), and rethrow_as_tess() sends any system_error in the generic or system category to throw_os_error() with its value. On Windows the system category holds GetLastError() codes, not errno values. So ERROR_PATH_NOT_FOUND or ERROR_BAD_NETPATH gets mapped as if it were an errno, and the caller's NotFound handling misses it. I want a small Windows-only set of helpers behind _WIN32. windows_message() gives the system's own text, formatted with the path as os_message() does it. is_missing_path_error() decides NotFound. throw_windows_error() combines the two. Then rethrow_as_tess() can send the system category there before the errno path.

The missing-path set is wider than ENOENT/ENOTDIR. It covers missing file, folder, drive, network server or share, a file where a folder was expected, and a drive with no medium, such as an empty card reader. A test should pin a few of these to NotFound, an unrelated code such as access denied to Error, and check that the path is in the message.